The main window carries start-up and results machinery that makes it hard to follow. Tickets may be read ahead while the toolkit starts and passed into the load, and are only used if they match the file finally opened. The window icon is decoded lazily. Check results are fed into the box piece by piece. Code reaches the results box through casts. I want the window to simply read its data file when it loads and to fill the results box in one go. What people see must stay the same: the file named on the command line, the copied text with CR LF line ends, the empty box after a failed count, and the results box's click behaviour.

Right now `Form_Load` takes a `store::TicketsReadAhead early` and passes it on to `StartWithFile`. Both call `early.Take(...)` with a path, so the code has to decide whether the early read still belongs to the file being opened. That is a second path into the ticket list that a reader has to trust. I'll drop the parameter from both signatures and call `store::ReadAllTickets` directly. In `StartWithFile` I keep the empty-file start and the `read.count` test as they are. Whatever hands `early` to `Form_Load` at start-up probably needs adjusting too, and I still need to find it. The header also stops including "store/ReadAhead.h".

`txtMatchedTickets` is declared as `QPlainTextEdit*`, yet the check and copy commands `static_cast` it to `ResultsBox*`. I'll declare it as `ResultsBox*` with a forward declaration. Then `mnuCopy_Click` can call `CrLfUtf8()` without a cast, and the play-list command file can include the ResultsBox header in place of QPlainTextEdit. For the check, I'll drop `BeginResults`/`AppendResults`/`EndResults` and collect the pieces into one `std::string`. I convert that with `FileText`, release the string, and pass the `QString` to `SetResultsText`. `SetResultsText` now takes its argument by value so the text can be moved in. That holds the report twice for a moment, which I accept for the simpler code. The early return after a failed count, or when nothing is reported, stays. In the same spirit, the window icon becomes a plain `QIcon` built from the 16–128 size files. `PlayListView` will take the model and geometry in its constructor, and the play-list accessibility hook is no longer installed here.

For tests, the copied text must still be the plain text with CR LF ends. I'll also add a test that a double click followed by a third click on a line of results selects exactly that line. Now that the box is filled through `setPlainText`-style text, line selection behaviour is worth pinning down.